Several endpoint files each define a private helper (Arg, Str, IntArg) that builds a ruta::Param field by field. The openapi settings endpoint is one of them. The helpers differ slightly in signature and defaults, so the same idea is written many ways. The endpoints should describe their parameters through one shared way, with the documented names, types and memos unchanged.

Today the openapi settings constructor calls a file-local Arg(name, type, memo) in an anonymous namespace. It sets Name, Type and Memo on a fresh ruta::Param and feeds the result to service::InitOrDie alongside TokenParam and HelpParam. Other endpoints carry near-copies of this helper. The device list uses Str with an optional methods argument, the sensor list uses Str with required and methods, the login endpoint uses Arg(name, required, memo), and sow uses IntArg, which also sets a default of 0. The drift in argument order is easy to get wrong.

I am moving parameter construction into ruta and having every endpoint call it. For this file that means deleting the local Arg and calling ruta::Arg with the same (name, type, memo) order, so the type and its five string fields keep exactly their current names, types and memos. kKeys and the anonymous namespace stay. A test, or a look at the help output, should confirm that this endpoint's parameter list is identical to before, including that none of these parameters is marked required.